Selecting many entities from the model makes the entity list's table selection heavy and slow to update. The cost is worst after a paste, because the table updates the indexes of every selection range for each row inserted, and a paste inserts many rows. Setting a selection from the model, in any order, should select exactly those rows. Each run of adjacent rows should become a single range. The current row should be the last entity given.

When the model hands the list a set of ids through setSelectedEntities, the selection that ends up in the selection model probably holds one range per selected row, or ranges in whatever order the ids arrive. That is correct for what is shown. The cost is in maintenance: on every row insertion the view walks each range in the selection and adjusts its indexes. A paste inserts many rows, so many ranges multiplied by many inserts adds up. I want to map the ids to rows, sort them, and merge consecutive rows into one QItemSelectionRange each before handing the selection over. Selecting row by row with Select flags would also end up correct, but each call fires its own change signals and still leaves fragmented ranges, so building one merged QItemSelection and applying it once is the better fit. The current row should still follow the last id in the caller's order, not the last id after sorting.

The test should check three things. The set of selected rows must equal the requested ids whatever their order. selection().size() must equal the number of runs. currentRow must match the last id. The cases I want are a mixed order containing a few runs, a fully reversed contiguous block that should collapse to one range, a single id, and alternating ids that should give one range each. Ids missing from the list are probably skipped, but that needs a look.